Laying out forms is slow when many controls show text. Every caption, label, combo value and grid heading has its width measured again on each show or layout pass, even when the text and font have not changed. Repeated measurements of the same text in the same font should be fast, and memory use should stay bounded over a long session.

Today every adapter builds or fetches a QFontMetrics from its widget and calls horizontalAdvance directly: option buttons and command buttons through wrappedCaption, labels, combo boxes, grid headings and markedCaptionWidth. The same strings are measured again and again. I want one shared measuring helper in captions that caches width by font and then by text. wrappedCaption should take a QFont instead of QFontMetrics, so the option button adapter passes option->font() rather than option->fontMetrics(). Only its early "fits in one line" check goes through the cache. The word-by-word wrapping still builds a local QFontMetrics, because those partial lines are rarely repeated.

The cache has to stay bounded. If a font's table reaches its cap, I clear that table before inserting the new width, rather than tracking least-recently-used order. That is simpler and good enough. The width passed in still subtracts kButtonEdge, and non-graphical items still get the plain caption. Tests should pin down that wrapped and unwrapped results are unchanged, that distinct fonts keep separate entries, and that the cap clears the table without giving wrong widths.